The code that builds the public settings list depends on the full row table's size being visible where it is built, both for its row-count check and for its loop. It should build from the row count alone. The one-row-per-id guarantee must still be checked at compile time.

Today QVSettings copies each row's public Info part into a static vector with a range-for over TOrlixUsbQVSensor::kSettingRows. Beside that, a static_assert uses std::size to check that the array has exactly kSettingRowCount rows. Both need the array's bound to be known in this file. I want this file to rely only on kSettingRowCount, probably because kSettingRows is meant to be declared without its bound or defined elsewhere. So I index rows from 0 up to kSettingRowCount and drop the <iterator> include, which only std::size needed. That keeps the public table in TQVSettingRowId order.

I don't want to lose the size check. The other file now asserts it in ReadSettingsAfterOpen, where it already loops up to kSettingRowCount and where std::size can see the bound, so I don't have to recheck it here. One risk remains. If the check is ever skipped, indexing by count could read past a short array, so the single assert must stay. A test should pin down that QVSettings() returns kSettingRowCount entries and that each entry's Info matches its row in order.